The parameter curves for decay time, high damping, low decay multiplier and modulation rate are written out separately in the engine, in the value texts and parsers, and in the editor's pictures. They can drift apart. What a knob's text or picture shows should always match what the engine actually does.

Today makeAlgoParams turns the normalised decay, hiDamp, lowDecay and tankRate values into seconds, hertz and multipliers with inline std::pow expressions. For example, decay is 0.2 times 150 to the clamped value, and modRate is 0.25 times 2 to the power of 4 times the clamped value. The value texts, their parsers, and the editor's tone and mod drawings each repeat these same constants by hand, some with clamp01 and some with juce::jlimit. The three copies only agree because someone keeps them in sync. The fix is one shared set of curve functions that the engine, the texts and the pictures all call, so the clamp and the constants live in exactly one place.

I would keep the clamping inside the curves, because the value texts are meant to show the engine's curves with the clamp included. The inverse mappings used by parsing sit alongside the forward ones. The inline forms return 0 for non-positive input instead of taking a log, so the shared inverses need the same care.

Other users of these curves still need a look. These include fxRate, duckRelease, and the editor's tankW, which scales modRate, as well as anything else the editor computes from raw values.

Tests should pin down that each curve gives the same numbers as the old formulas at 0, 0.5 and 1, and that out-of-range inputs are clamped. They should also check that parsing a value's own text round-trips back to the original value.